The host app's rendering header, like the rest of the app's code, sits in the global namespace and uses lowerCamel method names such as objectAtPixel. Code across the host app should sit in one app namespace and use UpperCamel method names, so the style is consistent and names cannot clash with other host libraries.

Today this header declares Frame, RenderSettings, RenderScene and the colour constants kEdgeRgb and kSelectedEdgeRgb at global scope. Frame's lookup method is objectAtPixel, a lowerCamel name, while free functions like RenderScene are already UpperCamel. Other parts of the app, such as SceneView, PluginModule and Camera, have the same mix. I want the header's declarations inside namespace hostapp and the method renamed to ObjectAtPixel. Data members like image and objectAt keep their names.

The implementation file needs the same namespace, wrapped around its anonymous namespace, and the out-of-line Frame::ObjectAtPixel definition must match the new name. Its callers also need updating: SceneView::ObjectAt and the rasterizer tests. The test file should go inside hostapp too, so unqualified names still resolve. I am keeping a plain rename with no compatibility alias, because every caller is in this app. The existing tests already check hits, misses and out-of-range pixels returning -1, so compiling them under the new names pins down the behaviour.